The entropy-copy tests are wordier than they need to be. When the scanner disagrees with the reference, three separate assertions stop at the first mismatching field, so the report shows only part of the disagreement. A hand-written quick-scan case also sits beside the exhaustive comparison against the designed search, and is probably redundant with it. The suite should be shorter and report every mismatching field together.

ExpectSameAsReference runs ReferenceScan and FindEntropyEnd on the same bytes, then asserts copied, markerFound and endedOnLoneFF one after another. Each check prints the input, but an ASSERT stops at the first difference, so a failure never shows whether the other fields also disagree. If I compare one tuple of all three actual values against a tuple of the three expected values (using prematureLines > 0 for the lone-FF flag), a single failure prints the whole triple on both sides next to the input. The check stays just as strict, and since it is still an ASSERT, the helper still stops on the first bad sequence.

QuickScanRunsToTheFinalEndMarker checks one progressive-looking byte string by hand: copied is 6 with quick scan and 1 without. The exhaustive test already compares FindEntropyEnd with the designed search for both values of quickScan, so this pinned case is probably covered there. Before I drop it, I need to confirm the enumeration reaches an input like this, both in length and in the byte values it tries. If it does not, the quick-scan behaviour needs a reference-checked case instead. I am tidying the neighbouring test files in the same pass, and the exhaustive sweep should still pass unchanged afterwards.